Close-editor waits between two looks at Studio's editors by really sleeping, so tests that drive it are slow and depend on timing. The wait should be something a caller or a test can supply, while normal runs keep sleeping as they do today.

Today InstallLifecycle takes only the Controller, and the close-editor path in lifecycle.cpp sleeps for a fixed span each time it looks again at Studio's editors. No test can step past that wait. Swapping the Controller for another doubled StudioPort does not help, because the delay belongs to the lifecycle code itself. I plan to add a small options struct to InstallLifecycle. It holds one std::function that takes a std::chrono::milliseconds, and the default argument keeps InstallSessions's call unchanged. An empty function has to fall back to a real sleep of the same length, so lifecycle.cpp needs that check before it calls it.

I use an options struct rather than a bare callback parameter so that later knobs, such as a clock, have a place to go without another signature change. The header needs chrono and functional for the new struct. A test should install the lifecycle with a wait that records the durations and returns at once. It should then check that close-editor polls the expected number of times and that each recorded span equals the real delay. With no option set, the test should see the sleep still happen.